Malformed-input rejection for the filter-settings decoder sits in its own test, apart from the test that already says every key is required. Both check that bad input is refused with a message. The suite should cover this in one place, so the coding tests stay short and the full rejection contract reads as a whole.

Right now `MalformedTextIsAnErrorNotACrash` loops over texts that are no valid record. These are "", "{", "[]", "null", "42", a truncated `filterStrength` object, "\xff\xfe garbage" and "{}". For each it expects `decodeFilterSettings` to fail with a non-empty error. That is the same contract `EveryKeyIsRequiredWithItsType` states for missing or mistyped keys, and "{}" is really just the extreme case of every key missing. So I'll move the loop to the end of that test, after the old-record decode is compared with `expected`, and drop the separate test. A short comment will keep the point that garbage gives an error, not a crash.

The enclosing test already has a `const auto decoded` in scope. Reusing that name inside the loop would shadow it, so the loop variable becomes `malformed`. The inputs and the two expectations stay exactly as they are. I'm also tidying the face analyzer timing test so its expected timestamps are written out as a plain literal list instead of being built up inside the frame lambda. That keeps both test files in the same direct style.